The channel source does not follow the project's formatting rules, and neither do several other C++ files. Some lines run well past the line length the rest of the code keeps to. Some function bodies sit on the same line as their signature. We want these files brought into line with the shared formatter settings: long lines wrapped and short functions given their own bodies. Behaviour must stay exactly the same, so that future diffs show only real changes.

In the channel code, a few statements are too wide: the guard in channel_id, the end-of-stream call_page in Stream's close path, and the message call_page in Channel::send. Channel::id is also written on one line. The file simply does not match what the formatter now produces. The same pattern shows up in the gtk bridge helpers, the Service defaults, the event-target code, the AppCore constructor and the context tests. So this is a sweep across the tree, not a fix to one file. One of those files also has its includes reordered so that veyra_core_embedded.hpp sorts after the veyra/ headers. The settings behind all of this appear to be a tighter column limit and no short functions kept on a single line.

I will run the formatter rather than edit by hand, so the result stays stable and reproducible. The only thing to watch is that nothing changes except whitespace, line breaks and the order of includes. The `return std::nullopt` that moves under the `if` in channel_id stays unbraced, which is fine because it is still the only statement. The call_page arguments, the next_index increment after a successful send, and the locking comment in send all stay as they are. There is no behaviour to test. The existing tests, including the reformatted context tests, should still build and pass, and a formatter check in CI would keep things from drifting again.